Reading a crash-options INI file that contains an error still applies every key that came before the bad line. A user can end up with half-applied settings. A file that fails to parse should leave the options exactly as they were.

Today ReadCrashOptionsIni writes straight into the options it is given. It wraps the work in BeginUpdate and calls EndUpdate through a scope guard, and it returns through fail on the first bad line. By then, earlier keys such as SMTPHost=set have already been stored, so the later ShowDialog=7 error leaves a partly changed object behind. The BeginUpdate/EndUpdate pair only batches notifications and does nothing to roll back. I'll read into a local TCrashModuleOptions that is seeded from the target with Assign. The filter class and message lists are taken from that copy as before, and the result is assigned back to the target only after the whole file parses. The update guard then has no purpose. The sawSection flag, whose branch was empty, can also go.

A test in the INI tests should build empty options, feed a file that sets SMTPHost and then fails on ShowDialog=7, and check that the call fails and SMTPHost is still empty. I still need to confirm that Assign copies every field, the filter lists included.